When Ctrl+C arrives while a media file is being decoded or streamed for sound, a read that FFmpeg cuts short should end the run as an interrupt. It should not surface as an error about reading the file. Every file opened through the shared open routine should behave this way, not just audio tracks.

The interrupt callback is moving into the shared media::open_input, so every context it opens now has FFmpeg's reads cut short on Ctrl+C. A cut-short av_read_frame returns a negative code, AVERROR_EXIT per the new header comment. In decode_stream and in SoundFeed's packet loop, any ret < 0 other than AVERROR_EOF immediately throws MediaError("reading ..."). So a user pressing Ctrl+C mid-decode would get a confusing read failure instead of the clean interrupt path. decode_stream only polls check_interrupt at the top of each iteration, which is too late once the failed read has already been turned into a throw.

The comment on the interrupt callback says callers check for the interrupt first, so I call check_interrupt() before throwing MediaError in both loops. That is better than matching AVERROR_EXIT specifically. The interrupt flag is the real signal, and a genuine read error with no Ctrl+C pending still throws MediaError as before. EOF handling stays untouched. A test should set the interrupt flag, make a read fail, and check that Interrupted is thrown rather than MediaError. A second test should check that an unrelated read error still produces MediaError.